The command-line tool's "spt" subcommand (saving a device log as an .spt file) and its "json" subcommand are to be retired. Once they are gone, the failure-case test suite still calls them and must stop doing so. The remaining commands should keep their current exit codes and messages: report, csv, analyze, and rtf reading an existing .spt file. Nothing about those commands should change. The goal is a narrower, coherent CLI whose tests only cover commands that still exist.

The parameterised CliFails suite builds a scratch directory with several fixture files. It runs each FailCase through the CLI and checks the exit code and a fragment of the message. Three cases touch the commands being dropped. One runs "json" with an empty --date and expects "Falsche Datums-Format!". One runs "spt" on a device log without a site and expects "nicht eingegeben". One runs "spt" into "ordner.log", which the fixture creates as a directory, and expects exit code 3 and "Fehler". With the subcommands gone, these would probably fail with a generic unknown-command error instead, so they have to go.

The "ordner.log" directory exists only to force the write error for the spt case. It has no other user here, so I drop its creation from the fixture rather than leave an unused setup step. The comment above the csv case says "the export and the save" need two characters of a location. It should now speak only of the export. The csv cases still cover the missing-location message, "Ort oder Datum ist nicht eingegeben!", and the exit code 3 path through "DIR/fehlt/x.csv". The date-format check stays covered by the report "--date 31.02.26" case.

I keep the rtf case that reads "DIR/leer.spt". Reading .spt files is a separate path from the save command and should keep working. It is worth a look elsewhere for help text, usage listings or docs that still mention spt or json. Another test file may also exercise a successful run of either command and would need the same cleanup.